Business data modules record row changes in the activity trail by calling it themselves after each write. When one forgets, a change is saved with no record. Every insert, edit and delete made through the table components should be recorded automatically, with the row's values at that moment. A write that does not happen, such as a cancelled insert or a post that finds the row gone, should record nothing. If recording fails, the write's caller should get the error, and its transaction should roll back the row and the record together. The database layer must stay free of knowledge about business tables.

Today the connection module, TDM, holds only the database connection, its names and the call context. The table component, TFilter, caches its primary key in its own fields (primary_key_, primary_key_read_, primary_key_connection_). It throws that cache away on SetTableName and rechecks it against the connection on every lookup. Nothing in the database layer sees writes in a way anyone can hook into, so recording is left to each business module. That is why a forgotten call goes unnoticed.

I want a small abstract recorder interface declared next to TDM, taking the table component and the kind of write (insert, update, delete). Each TDM gets a pointer to one, copied at construction from a process-wide default. The security layer installs that default during static initialisation, so the database layer still names no business tables. A setter on TDM lets a connection without the trail's tables opt out with null. It also lets tests inject a recorder. The default is shared across connections, so it must hold no per-request state, and I store it atomically. TFilter would call it right after a successful post or, for a delete, while the row is still current. An exception from the recorder then simply propagates.

While I'm on TDM, I'm moving table knowledge there. TableShape keeps the primary key and column definitions per upper-cased table name for the connection's lifetime. TFilter then drops its own cache and the connection check, and SetTableName becomes a plain assignment. The test should pin down several things: the exact sequence of reports for insert, update, an unchanged re-post and delete. It should check that no report comes from a failed post or from cancels. It should check that a failing recorder's error reaches Post and that rollback then leaves no row. And it should check that new connections start with the process default.